The data members of plain structs in the benchmark and test helpers are written in lowerCamelCase. Examples are the window-browse benchmark's option struct, the shared bench window and the test window rig. Everywhere else, public data members follow the project convention of PascalCase. Because of this mismatch, reading or writing code that uses these helpers means remembering two styles. Bring these members in line with the convention, so that the options parsed from the command line and the members of the shared bench window are named like the rest of the codebase. Keep the benchmark's command-line behaviour and output unchanged.

The window-browse benchmark holds its command-line settings in a small struct, TOptions. Its members are folder, lookMs, steps, readAhead and resize. Parse fills them from argv. It accepts "--look" and "--steps" when a value follows, and the flags "--no-read-ahead" and "--resize". The first remaining argument becomes the folder, and any further positional argument rejects the whole parse. It returns nullopt when no folder is given or when steps is below 1. Browse, Maximise and main then read those members. main also reaches into bench::TBenchWindow through its lowercase window member.

The only problem is naming. These are public data members of plain structs, and the project writes such members in PascalCase. The shared bench header is changing alongside this file, and after that change TBenchWindow exposes Files, Cache, State, Platform and Window. Once that lands, bench.window here no longer compiles, so this file has to change with it. While I'm in the file, TOptions should follow the same rule: Folder, LookMs, Steps, ReadAhead and Resize.

I keep this to a rename only, not a rework. One option is to leave TOptions alone and fix only the reference to bench.Window. That would leave a struct in the same file still breaking the convention the header now follows. Another option is to turn the options into accessors. That adds code and changes nothing for the reader. A straight rename keeps every expression identical apart from the member names. Local variables and parameters, such as window, options, pictures and the local readAhead string inside Browse, stay lowerCamelCase, because the convention covers members and not locals. The local readAhead shares its spelling with the old member, so I check that only the options.ReadAhead read changes and that the local keeps its name.

Edge cases are few, because the logic is untouched. The parse conditions stay as they are: "i + 1 < argc" for value flags, the empty-folder check and "Steps < 1". The loop bounds in Browse and Maximise also stay the same. The WINDOW_BROWSE_WITHOUT_READ_AHEAD preprocessor branches need attention. Under that define, SetReadAheadEnabled is compiled out and readAhead is a fixed string, so options.ReadAhead is not read there. I have to rename options.ReadAhead inside the #else branch in Browse and the #ifndef block in main, the only conditional lines that read a member, so that either build configuration compiles. A stale name there would show up in the default build, since those are the branches built when the define is absent.

Other code has to move together with this file. The sibling benchmarks that use bench.window, window_open and window_save, need bench.Window. The test rig TWindowRig is being renamed in the same pass, to Dir, Files, Cache, State, Platform and Window. That means every test that touches rig.window or rig.cache must follow, and I still need to look at those call sites across the test suite. The JPEG decode helper's DecodeState members and JpegLayout's progressiveFrame are also being renamed. Any other readers of JpegLayout will need a look.

For verification, the real check is that everything builds. That includes this benchmark built both with and without WINDOW_BROWSE_WITHOUT_READ_AHEAD, since each configuration compiles different lines. Behaviour should be identical, so the existing tests should pass unmodified apart from the renamed member accesses. A quick run of window_browse with a folder, "--steps", "--look" and "--resize" should print the same step lines and median summary format as before. Running it with a single positional argument beyond the folder should still produce the usage message.